In the designer, dragging a thruster does not move the markers of an exhaust attached to it. The exhausts' marker slot keeps showing the old place until something else rebuilds it, so the markers and the flame disagree. When a thruster moves, the shown exhaust markers of exhausts attached to it should follow at once, and the flame should follow on the next frame.

Today rebuild_markers rebuilds only the slot it is asked for, keeping the colours the groups had. Moving a thruster rebuilds the thrusters' slot (1), but the exhausts' slot (2) is left alone. Yet an attached exhaust takes its place from its thruster, so its two marker groups, the centre and the point one direction back, stay where they were. I will move the rebuild body into a helper, rebuild_slot. rebuild_markers will call it for the asked kind and, when that kind is the thrusters' slot, the exhausts' slot is shown and some exhaust belongs to a thruster in range, for the exhausts' slot too. Hidden slots stay empty, and designs without owned exhausts skip the extra work. The flames probably already read positions each frame through refresh_exhausts, so update_scene should be enough for them, but the test should check that.

The test links the preview, finds an exhaust in exhaust_attached mode and sets exhaust levels to 1. It then moves point 2·thruster of kind 1 (probably the thruster's position) to (5,6,7). It expects the exhaust's first marker centre at the new point and the second at moved minus the thruster's dir. After update_scene it expects the drawn exhaust position to equal the moved point.